Looking up a form from a window currently only has a test for a plain window with no form index. A window can also still carry the index of a form whose own window has been destroyed. For such a window, `SkinForm::FromWindow` should report no form and leave the caller's variable pointing where it did. A test should hold that in place.

The `FromWindow`/`Assign` test checks two cases. A form's window resolves to the form and updates the variable. A plain window returns nullptr and leaves the variable on `second`. It does not cover a window that still has the form-index property set, with that index naming a form whose window no longer exists. This stale case is where a lookup that only reads the index could hand back a form that is not live. I still need to check that `FromWindow` really rejects it and does not just index into its registry. If it does not, the lookup needs fixing alongside the test.

To build the case, I read `second.GetId()` while its window is alive, then destroy `window` at that point, not at the end of the test. I create a bare STATIC popup and stamp the index onto it with `WriteWindowProperty` and `kFormIndexProperty`, which means including the window-property header. The test should expect nullptr, check the variable is still `&second`, and then destroy the stale window. The later `Assign` checks need no window, so they can stay after it, and the trailing `DestroyWindow(window)` goes.